In the amortisation typing test, the redispatched `AE_AMORT` amounts are summed with a hand-written loop and a mutable running total. This is just bookkeeping, and it distracts from what the test checks. I'd like the sum computed with a standard algorithm so the check reads as one statement, with the same expected total.

Right now, `amortisationsTypedWithTabAreStoredAsTyped` declares `double total = 0`, adds up each element of `redispatched` in a range-for, and then compares `total` with 13900000.0. The comment above the comparison explains where that figure comes from: the typed amounts less 80 % of the intangible 100, with the intangible share put back on element 6. The loop adds nothing to that explanation, so I'll use `std::accumulate` straight inside the `QCOMPARE`. That means including `<numeric>` in the file.

The one real pitfall is the initial value. It has to be `0.0` rather than `0`. An integer zero would make `accumulate` add in `int` and truncate every amount, and the comparison would quietly test the wrong thing. With a double start, the sum follows the same order as the loop over `redispatched.begin()` to `end()`, so the expected value and the `QVERIFY(redispatched != kTyped)` check just before it stay exactly as they are. No other test needs to change.